When recordings are joined and a part's first picture is stamped slightly earlier than a lone picture from the part before it, the import treats that next picture as a leading B picture. It moves the lone picture one picture later, which leaves an empty picture slot in the output. Every picture should show right after the previous one, with no hole and no warning.

LeadingPictures compares the next PES's stamp, store->parts.latestVideoPTS, against the reported PES's coded stamp. That coded stamp is its videoKey plus PTS minus DTS. If the next stamp lies earlier, the next PES is counted as a leading picture of this group. The function returns 0 early only when PTS or DTS is missing, when next is negative, or when the latest video start is no further than one packet past videoTSOffset. Now take a part that begins a new recording and steps back by less than its first picture's decode-to-display delay. It passes every one of those checks, so it is wrongly read as a B picture of the previous group. The lone picture is then shifted a picture later.

The simplest fix is to return 0 whenever the next PES may begin another recording, meaning it has tables before it and no picture of a group begun in its first packet. I plan to keep that fact in store->parts as a flag, sequenceBegunLast. The code that records latestVideoPTS probably has to set and clear it, which still needs a look. I prefer this to tightening the stamp comparison, because by stamps alone such a step back cannot be told apart from a real leading B picture. The test should join a one-picture part with a full part restamped 3600 earlier. It should expect no warning, 75 pictures, and even spacing between every pair of sorted display times.